The core window's drawing cannot tell whether each winding actually fitted. The HV calculation reports in its memo whether the winding sits on the rod and within the window width, and the LV and KU calculations do the same for the rod, but none of these outcomes is kept in state where the drawing could use them. We want each of these fit results remembered per winding, so that a misfit can be marked in red. A result must be forgotten once its winding, or a winding it is laid round, is recalculated.

Right now layOutHvLayers adds "HV winding is placed on the axis" or the "not placed" message to the memo, and checkHvWindowWidth decides between setting hv_done and asking for another wire cross-section. The LV and KU calculations work the same way against the rod. The only traces left in Stage2State are hv_done and hv_manual_par, and hv_manual_par is also set by other paths. So the drawing cannot tell "did not fit" apart from "never checked". I plan to add a small struct to Stage2State with one optional<bool> per check: ku_on_rod, lv_on_rod, hv_on_rod and hv_in_window. Unset means the check was not reached. Each check point writes true or false at the spot where it picks its memo message.

The harder question is when results go stale. calculateHv should clear both HV results before it starts. If it fails at the axis check, it never reaches the window check, and an old hv_in_window from an earlier run would otherwise survive and be drawn as current. calculateLv replaces the winding the HV is laid round, so it clears lv_on_rod and both HV results but keeps ku_on_rod, because the KU does not depend on the LV. This is better than deriving the results from the memo text or from hv_done, which only shows that everything passed.

For the HV tests: a fitting design should end with both HV results true. A design wider than the window should have hv_in_window false. In the remainder-layers case the winding does not fit on the rod, so hv_on_rod is false. That test should also preset hv_in_window to true, as if left by an earlier run, and check that it comes back unset. Matching tests on the LV and KU sides should pin the rod results there and the clearing done by calculateLv.